The pairing sheet sets its colours and fonts by hand. It uses literal hex colour style sheets for secondary text, the code error and the "paired" confirmation. It builds fixed-width fonts straight from the font database, and it scales and bolds its title and caption fonts inline. The same patterns appear again in other windows, such as the host pairing panel, the viewer root view and the suggestion card. Each copy is slightly different. Colours and type in the pairing sheet should come from the shared app style, so all screens look the same and a change in one place reaches all of them.

The pairing sheet writes its own look in several places today. The `secondary` helper gives its label a "color: #6e6e73;" style sheet. The code error caption shrinks its font to 0.85 of the point size and sets "color: #d70015;". The paired confirmation text uses "color: #30b0c7;". The title copies the label font, multiplies the point size by 1.4 and sets bold. The code field takes the system fixed font from QFontDatabase. The verification number takes the same fixed font, sets a 40-pixel size and bolds it. None of this is wrong on its own. But the viewer root view has its own `scaled` helper and its own orange, secondary and green constants, and the suggestion card has a private `pixelFont`. So the same grey and the same font maths exist as separate copies that can drift apart.

The shared style code already has `monospacedFont` in TextStyle. I am adding `scaledFont`, `fixedFont` and `floatingFont` there, and moving the header to "style/TextStyle.h". The palette side probably lives in "style/Palette.h", with colour accessors such as `quietText`, `errorText` and `pairedText`. It also needs a helper in "style/Widgets.h" that applies a text colour sheet to a widget. Every inline construction in the sheet becomes one call to these. I am not creating a local helper, because that would just make a fourth copy of the problem.

The font helpers have to match the current behaviour exactly. `scaledFont` multiplies `pointSizeF` and sets a weight only when one is given. For the title that means `QFont::Bold` instead of `setBold(true)`, which should give the same weight. For the caption no weight is passed, so the caption keeps whatever weight it had. `fixedFont` with no arguments must return the plain system fixed font, because `pixels > 0` and `weight >= 0` both fail at their defaults, assuming the header uses non-positive and negative defaults. The 40-pixel number goes through the `setPixelSize` branch, as before. One edge case: if a font was set with pixel size, `pointSizeF` returns -1, and scaling would give a negative size. The old inline code had the same risk, and these labels start from widget fonts, so nothing changes there.

Once the sheet no longer uses QFontDatabase, its include can go, and the three style headers come in. The other files change alongside: the root view drops its helpers and hex constants, the host pairing panel uses `scaledFont(fixedFont(), 2.4, QFont::Bold)`, and the suggestion card uses `floatingFont` and `withAlpha(floatingText(), …)`. The exact hex values behind `quietText`, `errorText` and `pairedText` still need a check against the old literals, so the sheet does not change colour by accident.

A test should open the sheet and check that the title font is 1.4 times the base point size and bold. It should check that the code field's family matches the system fixed font. It should check that the verification number is 40 pixels and bold. It should check that the error caption's style sheet carries the palette's error colour and that the caption stays hidden at first. It should also check that `fixedFont()` with no arguments leaves the system fixed font's size and weight untouched.